Every format reader keeps its own private copy of the same small helpers: character tests, a line splitter, the comparison of a stated step with a stated rate, and the quoting of bad text in error messages. The copies have already drifted apart. This fixed-column reader splits lines differently from the others and tests step against rate with a different overflow guard. It also quotes bad tokens with its own code. Readers should share one behaviour for line endings, step and rate agreement, and quoted text in messages. A fix then lands everywhere, and users see the same results whatever the input format.

This reader defines its own `ws`, `digit`, `alpha`, `lower` and a `next_line`. That `next_line` splits on LF, CR LF or a bare CR, and it is the only one of the readers I am touching that treats a lone CR as a line end. The AT2, ESM and other readers each carry a memchr-based `next_line` that splits on LF only and drops a trailing CR. They also carry `blank`, `digit`, `lower` or `upper`, `trim`, `same_step`, `same_rate` and `clip`. Here the same ideas go by other names: `same` for step equality and `inverse` for step × rate = 1. In the "is not a number" message the clipping is written inline.

I want one shared set, so I am deleting the local copies. `same` is identical in body to the other readers' `same_step`: it strips trailing zeros from both mantissas, then compares mantissa and exponent, and treats zero as equal whatever the exponent. Swapping it in at `put_step`, `put_rate` and the `--step`/`--rate` checks in `read_fixed` changes nothing. The messages there ("states two steps…", "which disagree", "--step gives…") stay as they are.

`inverse` is the one that is not a pure rename. It strips zeros, rejects either mantissa that is non-positive or above 2^60, and multiplies in `__int128`. `same_rate` does not strip zeros first. It rejects only on non-positive mantissas or `__builtin_mul_overflow`, then strips zeros from the product. For inputs inside the old bound the two agree. Stripping zeros before or after the multiply ends with the same m and e. Beyond the bound, `inverse` said "disagree" outright, while `same_rate` actually tests the product. That is probably the more correct answer, but it does widen what this reader accepts, and I want it deliberate. I am taking the shared version rather than keeping `inverse`, because an arbitrary 2^60 cut that only this format has is exactly the drift I am removing.

The clipped token in the "line N: … is not a number" message is another straight swap. The inline code kept at most 24 bytes and turned bytes below 0x20 or at 0x7F and above into '?'. It appended "..." before the closing quote when the token was longer than 24. `clip` keeps at most 24 bytes, replaces bytes below 32 or above 126, and returns the text with "..." when the length is over 24. With the quotes still added by the caller, the message text comes out the same.

Line endings need the most care. The other readers move to a per-file end-of-line choice, `file_eol` plus `eol_line` returning a `span`. This reader's callers of `next_line` must move to that as well. I still need to look at each call site, because the signature differs: it returns a span instead of filling two out-pointers and a bool. I also need to confirm that the shared reader still handles CR-only files, which this reader accepted before. `ws` is still used when splitting tokens, so the shared header has to provide it with the same space-or-tab meaning. `alpha` and `blank(s, e)` stay local for now.

Tests should pin down several things. A step and rate that are exact inverses are accepted, and a near miss is rejected with the "disagree" message. Differently written but equal steps, such as 0.010 and 0.01, count as one. A bad token longer than 24 bytes, and one with control bytes, gives the same message text as before. Files with LF, CR LF and bare CR line endings read to the same records.